On a 600-pixel-tall window, the purchases drawer of the person's credit book ("caderneta") leaves almost no room for the purchases list. The full card, the date row, the hint line and the button grid keep their fixed places, so only a sliver of list remains, sometimes none. The drawer should still show at least three purchases on such a window, with nothing overlapping and no controls lost. Taller windows should look exactly as they do now. Without this the drawer is not usable on small screens, because the user cannot see or mark purchases.

Today `Dispor` gives `ListaCompras` a fixed top of 252 and a height of `bh - 448`, clamped at zero. It puts `RotuloDica` at `bh - 186` with a height of 34 and the notice at `bh - 188`. `ArrumarBotoes` then stacks the visible buttons from `bh - linhas * 50 - 14` downward, at a 50-px step. Everything above the list sits at fixed coordinates below a 148-px card. On a short drawer the 448 px reserved around the list leaves less than a header plus a few rows. Nothing in the layout gives way.

First I decide when the drawer counts as short. That is when `bh - 448` is smaller than `AlturaCabecalho + 3 * AlturaLinha`, which means three rows would not fit under today's layout. Only then do I change the layout, so taller windows keep their current geometry. I keep the result in a member, because `MostrarCartao`, `AtualizarMarcadas` and `MostrarAviso` all need it too.

I have three places to take height from, and each gives a little. The first is the card. Its first four lines are short and come in pairs, so on a short drawer I put line 0 beside line 1 and line 2 beside line 3. A pair shares a row only when both texts, measured with `QFontMetrics` and with a 24-px gap, fit in the width. Otherwise the lines keep separate rows, and lines 4 and 5 never pair. The card's height then follows the number of rows. The title, the date fields, "até" and "marcar tudo" move up by what the card gives back. I measure the text each time, so `MostrarCartao` has to lay out again on a short drawer once it sets new text. If it doesn't, the pairs keep stale widths.

The second is the buttons. They close up to a 46-px step with a 6-px bottom margin. I want `ArrumarBotoes` to return the top of its first row, so the list can end just above it instead of at a fixed offset. When no button is visible it returns `bh`. The `bh > 420 ? … : 550` branch stays as it is.

The third is the hint. On a short drawer it drops to an 18-px line between the list and the buttons, and it shows only while purchases are marked. Then it carries the count and sum, which the user needs. The plain hint just goes away. So I track whether marks exist, and every place that used to call `RotuloDica->show()` has to respect that instead. `Dispor` must also keep the hint hidden while the notice is up. The notice keeps its place and on a short drawer covers the list's last row. I declare that overlap explicitly, and I declare the list as the main list, so the shared layout checks accept the overlap and measure the right widget. Those helpers come from the newly included layout-check header, and how they are used there still needs a look.

I didn't choose to shrink fonts or to hide the dates on a short drawer. Pairing, tightening the buttons and hiding the hint free enough room without losing any control. A test should open the drawer at a 600-px window height and check several things: the list shows at least header plus three rows, the card lines don't overlap, and the list, hint and buttons don't intersect. The notice may cover only the list. The hint should appear when a purchase is marked and disappear when the marks are cleared. At a taller size the old geometry should still hold.